The exam window's answer sheet builds its tab captions by walking the answer key slot by slot. The rest of the program is moving to a single paper outline carried with each attempt. The sheet should take its captions and slot count from that outline, so that every view names a paper's tabs the same way.

Right now buildAnswerSheet takes attempt().key(), reads slotCount from it, and converts each key.tab(n) into a QStringList before handing the list to TabbedDialog. That is the same loop outlineOf(const AnswerKey&) used to run. That function is going away. The Attempt is now built with the outline (Program passes m_outline), and the record keeps a PaperOutline as its paper. So the attempt should already offer paper() with its tabs, and a slotCount(). Rebuilding the captions from the key here would leave a second source of truth that could drift from what the history and review show. I'll take attempt().paper().tabs directly and use attempt().slotCount() for the later loops.

One thing to check is that Attempt really exposes paper() and slotCount(), and that its slotCount agrees with tabs.size() for the outline it was given. If they disagree, the later per-slot widgets and the dialog's tabs would not line up. A test should build an exam window from an outline whose tabs are known and assert that the dialog's captions match them in order.